Two test files each carry their own copy of the same loop, which turns a text file into lines with line ends and trailing blanks stripped. The behaviour should live in one place beside the other file helpers so the copies cannot drift apart.

In this test file, Lines reads the bytes with ReadBytes and splits them on '\n'. Before each line is stored, it strips trailing '\r' and ' ' characters. Another test file does the same thing in SampleRuns, reading quillo-sample-runs.txt. The two loops are identical, and a fix to one would easily miss the other. The natural home is the header that already holds ReadBytes and WriteBytes. I'll add an inline ReadLines there with the exact same logic and make both callers one-line forwards. I'm keeping Lines rather than renaming every call site, because that keeps the edit small.

The behaviour has to stay the same. Only '\n' ends a line, so a trailing fragment with no final newline is still dropped. The tests may rely on that, and changing it belongs in a separate decision. A test should check CRLF input, trailing spaces, an empty file, and a file whose last line has no newline.